The long-search end-to-end test relies on a format search that keeps running long enough for Escape and the Stop button to be exercised. With the current settings (a 6 x 6 board, Odd sums, nums 1 to 7) the search can finish, or be ruled out, before the test acts, so the test no longer checks what it claims. It needs settings whose search reliably lasts for minutes, while the board-growth check and the rest of the test keep working. Otherwise the cancellation path goes untested.

Today `setUpLongSearch` clicks width-plus and height-plus twice each, which takes the 4 x 4 board to 6 x 6. It then clicks num-count-plus twice. Each click is followed by a wait until the matching options row (row 37 for the size, row 35 for the nums) shows changed pixels. After that it sets `currentGame->width` and `height` to 6 and relayouts. The test then hovers diamond 35, the last cell of a 6 x 6 board, and expects more than 100 changed pixels as proof that the board grew.

The premise is that the search on these settings runs for minutes. I can't count on that for small boards. They seem to be found, or proved impossible, within about a second, so the search may end before Escape or the Stop button is pressed. I want a much larger search space: a 12 x 12 board, nums 1 to 12, and the rule that no num or sum repeats in a row or column. That last rule sits behind the advanced options, and I reach it with the preset-previous control. Both controls redraw options row 31, so that is the row I wait on for those two steps.

Listing each click as its own step would be long and easy to get wrong. Instead each step gets a repeat count and keeps the same per-click wait, so every click must still produce a visible change within 10 seconds. The size steps repeat side minus 4 times, since the board starts at 4 x 4. The num-count step repeats 7 times, and the two advanced-option steps run once each. I keep the side length in one named constant, so the board setup, the `currentGame` dimensions and the last-diamond index (side squared minus one) all follow from it. I keep the element indices for the advanced options and preset-previous controls local to the setup function, because nothing else uses them.

On a 12 x 12 board each diamond is much smaller than on 6 x 6, so a hover over the last one probably changes fewer pixels. I lower the threshold from more than 100 to more than 20. That still shows a diamond exists where the 4 x 4 board had none, without depending on cell size. The failure message drops "6 x 6" so it doesn't go stale.

I should check that the element indices for the advanced options and preset-previous controls are correct, and that preset-previous really selects the no-repeat rule from the state the earlier steps leave. If either click lands wrong, its wait fails clearly, which is the behaviour I want. The test should still show three things: the board grew, the search is running when Escape and Stop are used, and each of them ends it.